Pressure wedges are drawn with hatch lines that sit far closer together than the pixels. When rendering to an image, every single line is stroked. That is slow, and it wastes work on pixels that end up solidly covered anyway. Image output should fill the covered area in one pass instead. Vector output must still get every line.

Today the Graphics layer can only draw dense hatching one line at a time, through the single-line or polyline calls, so the device never learns that the lines form a dense hatch. I want a Graphics entry point that takes paired end arrays and a density. It maps each end to pixels with pixelMap/toPixel and skips any line with a non-finite end. It collects the near ends into m_points and the far ends into a new m_ends buffer, then passes both to Device::hatch in one call. The default Device::hatch still draws each line, so vector devices are unaffected. An image device can instead draw the covered area. Keeping the decision in the device is better than deciding in Graphics, because only the device knows whether it draws directly onto an image with a thin enough pen.

The recorder still gets one Join op per kept line, so recorded output matches what the older line-by-line path probably recorded. The header needs the declaration and the m_ends member. ImageDevice must mark the bounding box of all the ends before it forwards the call. Tests should pin three things. A non-finite end drops only that line. Nothing reaches the device when n is 0 or every line is dropped. The recorder sees exactly the lines that were kept.